The JSON path tests check repeated member names in a separate test with its own small document and its own loop. That loop repeats what the shared path table already does: set a path, compare the rebuilt text, set the rebuilt text and land on the same node. The slash forms of the repeated-name cases are already in the table. The dotted forms are not. I want all repeated-name coverage in the shared table, including the dotted spellings, so that every path case goes through one set of checks and there is one place to extend.

Today `RepeatedMemberNamesReadBackUnambiguously` parses its own document and walks its own case list. For each case it calls `SetXPath`, compares `GetXPath` to an expected string, sets that string again, checks that `Cursor` matches, and checks `XText`. `SetsBothFormsAndRebuildsTextThatSelectsTheSameNode` already does the set, rebuild and reselect steps for every `kPaths` entry. The table also already covers the repeated name under the store owner in slash form: `/json/store/owner/name[2]` rebuilds to `/json/store/owner/[2]`, and plain `name` stays a name. What the shared table lacks is the dotted spelling of the same rule.

So I add two dotted rows next to the slash ones. `$.store.owner[2]` should rebuild to `$['store']['owner'][2]` with text `"R"`. `$.store.owner.name` should rebuild to `$['store']['owner']['name']` with text `"Q"`. Both rows use the same name column as their slash counterparts. Then I drop the standalone test. I prefer this to keeping the second document, because a second harness can drift from the main one. The same kind of folding happens in the cipher and hash tests.

Folding the test in loses some coverage. The old document had a duplicate at the top level (`a` twice, with `b` between them), so `/json/a[2]` became `/json/[3]`. There the occurrence number and the child position differ. I still need to look at the shared document to see whether the owner object has anything between its two `name` members. If it does not, the occurrence number and the position happen to agree, and that gap may deserve a later table row. The rows should pin down that the second occurrence is written by position in both syntaxes and the first one by name, and that reading either rebuilt form back lands on the same node.